Every GET on the users endpoint (by id, by account, with disabled users, or the full list) runs a database read and rebuilds the JSON each time, even when nothing has changed. Repeated identical requests on one connection should get the same answer again without the read, for as long as no transaction has changed the database. The results must stay exactly as they are today.

Today the chooser in WebAPIModuleUsersGetAction returns a bare TReadChoice built from a lambda. ReadPattern then calls choice.operation to fill strJSON whenever the choice carries an operation. The shared read path is gaining a per-connection answer cache. It is keyed on request path and query and checked against the connection's data version. Only choices marked reusable take part, and only answers with status 200 are kept. Each of the four user reads depends only on the main database file's content and the query: user_id, user_account, with_disable, or nothing. None of them depends on the clock, the zone or a side file. So all four can be marked through TReadChoice::Reusable instead of the brace form. The with_disable value other than 1 still returns Answer(400) unchanged. The chooser stays the same otherwise.

I'm making this opt-in per endpoint, not the default, because some reads probably depend on things other than the file. The config GET also moves to a Reusable choice. Tests should check three things. A second identical users request gives the same body. A write in between makes the read run again. Different query strings do not share an answer.